The header comments in the 5.0 database update code still refer to parameters by capitalized names such as Width, ModelFolder, OldMap and Method. The declarations themselves use lower-camel names (width, modelFolder, oldMap, methodId). Readers then look for identifiers that don't exist. The comments should name the parameters exactly as they are declared, so the documentation matches the code.

The comments above WriteFixedString, the MAPINFO.DAT writer and HasSizeCalculation use capitalized parameter names: Width, ModelFolder, OldMap, Method. The signatures take width, modelFolder, oldMap and methodId. The mismatch is most awkward for HasSizeCalculation, where "Method" is not a parameter at all. That comment should say "the method methodId" rather than just swapping the case. It is the same drift that runs through the neighbouring headers. The helper header mentions Name, Folder, Version and MapId, the project class mentions Path, Alias, SrcId and Target, and the test helpers mention FileName and Version. I'm fixing them together so the convention is uniform.

Only comments change. Declarations, signatures and the stated behaviour stay as they are: the width + 1 byte field, the 16-bit memo length raising plat::EWriteError, and methods 258 and 259 getting their default record. For the string writer I'm also rewording the comment so it starts with "Writes", since it describes an action rather than a value. I need to be careful that no real type or member name gets lowercased by mistake, for example OnLog, TIdMark or the TDiskSpace fields Required and Available. No test applies; a build confirms that nothing outside the comments moved.